The teacher's class list shows a "recent" figure for each student that counts reading-speed and comprehension results from the past seven days. The program now records practice sessions, and those are the real measure of how much a student practised. The figure should count sessions since the given date instead. Students who have no sessions, because their results predate session recording, should still show their result count. The last-activity date should take sessions into account too, so the teacher sees who practised lately.

ClassSummary runs one query with two aggregates, s over speedrecord and d over darkchart, grouped by id. Each counts rows with date_ >= the bound since and takes its latest date. The query sums the two counts into Recent and takes the greater of the two dates as the last activity. Practice sessions are never consulted, so a student who spends an hour on exercises that leave no speed or comprehension row looks idle. The practicesession table has date_ and an id per user, so it can get its own aggregate p of the same shape: a filtered count and max(date_). I left-join p on users_ like the others.

The choice is between adding sessions to the results and replacing them. Adding would probably double-count, since most results likely come from a recorded session. So when p has a row for the user, Recent is p.recent. When it has none, a CASE falls back to the old sum, so students whose data all predates session recording still show activity. The fallback turns on whether any session exists at all, not on whether one is recent. A student with only old sessions therefore shows 0 even if they have recent results, which matches "sessions are the practice recorded". For the last date, greatest ignores NULLs, so adding p.last_date is harmless when p is missing, and the coalesce to '' stays. The extra placeholder means BindAll needs since three times. The TStudentSummary comment on Recent should change to match.

A test should give one student several sessions, some before and some on or after the bound. It should check that Recent counts only the later ones, and that LastActivity is the latest session date. The benchmark filler should also insert sessions, so the timing covers the extra join.